Users have no way to see what content the game will actually load from their installed copy. Today the only tool is a plain file count. They want a menu command that checks the copy in use and reports each content area and every problem found, in a window of its own, with the report saveable. That would help them track down why content is missing.

The main window currently holds a source_, a counter_, a QPointer to frmInProcess, and a counting_ flag. counting_ keeps Count and Look again from starting a second walk. closeEvent uses closeWhenCounted_ together with counter_->Cancel(true) to stop a count that is running inside a handler. I am adding a Content menu whose command runs a checkContent slot. That slot needs somewhere to keep the report window, so I am adding a QPointer to a forward-declared ContentCheckWindow. The window is created once, is owned by the main window and is reused on later checks. The check walks folders the same way a count does, so I am reusing counting_ to block other walks rather than adding a separate guard for each of them.

A new checking_ flag tells closeEvent which walk to cancel: the window's own cancel during a check, the counter's otherwise. The slot has to pick the install that matches inUse_, falling back to the first one. When no host folder is known, it shows a message instead. If a close is requested mid-check, it should close and not show the window. The test should pin down several things. The window should open with the objectName "contentCheck". The areas and problem kinds should be listed. The report should save as both JSON and a page, and saving to a bad path should fail with one message. Cancelling should give "Action Canceled by User", and a later check should still succeed.